The request handler does not answer the path "text_output/servicetest-pt.cgi". A request to it falls past the known routes. We want that path to return a service-test answer built from the query, the config and the fetch context, so the service can be checked from outside.

HandleRequest picks its output by matching `route` against fixed strings. Each branch either builds an answer inline, as the backwatch branch does when it fills `answer.Body`, or returns the result of a helper, as "register/unreguser.cgi" does through StopBulletins. No branch matches "text_output/servicetest-pt.cgi", so that request probably ends up in whatever the fallthrough path does. The fix is one more branch for that exact string. It returns a ServiceAnswer from a helper that takes `rawQuery`, `config` and `fetch`, declared in a new ServiceTest.h header. I keep it as a separate helper, in the same style as StopBulletins, so this function does not grow another inline body.

I place it just before the register routes. That spot doesn't matter much, because every match is an exact string compare. The helper and its header still have to be written and added to the build. A test should request the exact route and check that a service-test body comes back. It should also check that the neighbouring routes still behave as they did.